The relay retention tests are flaky on slow or loaded machines. They decide that the relay has finished with a late joiner, or with a batch of packets, by waiting a fixed time, so a slow run can miss frames or read state too early. The expiry test also measures its sleeps from the wrong moment and asserts ledger contents even when the machine stalled past the ledger's lifetime. The tests should wait for the relay itself to confirm it has caught up, and time expiry checks from when the packet was sent. They should pass on a slow machine and still catch real retention bugs.

Right now `replayed_seqs` joins a late client and then takes whatever arrives in a fixed `collect(400ms)` window. On a slow machine the replayed packets can come after that window closes. `send_all` does its own sync: it joins a shared "sync-point" room and waits for "joined". That works, but the same pattern is repeated across the test files. Both cases belong in the harness. I am adding `WsClient::sync()`, which joins a room private to that client and returns every frame that arrives before that join is answered. The relay handles one socket's messages in order, so when the answer comes, everything earlier on that socket has been handled, and any replay that belongs to the earlier join has already been queued ahead of it. This beats a longer collect window. It is both faster and deterministic, and it also gives the frames back for the "nothing came back" checks elsewhere.

The expiry test has a timing problem too. It sleeps 1200ms after the first two queries, so the real time since sending drifts by however long those queries take. I record `sent` before `send_all` and use `sleep_until` relative to it. I also lower `--ledger-seconds` from 4 to 3 so the whole test is shorter. The check that the ledger still holds seq 1 after packet expiry is only valid while we are really inside the ledger's lifetime. So I guard it with `now() < sent + 2800ms`, which leaves margin before the 3 s ledger cutoff. If the machine stalled past that point, the test skips the assertion instead of failing on something it did not test. The final emptiness check at `sent + 3300ms` always runs.

The other test files move from fixed windows to `sync()` in the same way. A test should still show that expired packets are not replayed after 1.3 s and that the ledger empties after 3.3 s. Each sync room name is unique per client, so sync answers can never be confused with joins a test cares about.